The engine can return no legal move, or a poor one, in two corner cases. When the search stops before any iteration finishes, the fallback may give no cell at all, for example when there are no candidate cells such as on an empty board. The root VCF check can also read an array slot that was never filled. The engine should always answer with an empty field, ideally one near the stones, and the root VCF handling should only try our own fours.

In the root VCF branch, `collect(me, B4, ...)` fills `fours` with n entries. The code then overwrites `fours[0]` with an opponent FIVE block when one exists, and loops `std::max(n, 1)` times. If n is 0 and there is no block, `fours[0]` is read without ever being written. If a block does exist, one of our real fours is silently dropped and replaced by a defensive move, which the loop then tests as if it were our four by checking for our FIVE reply. That mixing makes no sense in a loop meant to check our own four moves. I will loop over exactly n entries of our fours and nothing else.

The fallback after the threads join has leftovers: an unused `moves` array, and a `collect` into `cells` that takes the first B4 without regard to the search. Its last resort only looks at `isCandidate` cells, so with no candidates `bestCell` stays -1 and goes straight into `fieldOf`. My plan is to take `main->rootMoves.front()` first when it is non-empty, since root ordering is probably better than any B4 guess. Failing that, I scan every cell from 1 to BOARD_SIZE in both axes and score each empty one as the sum of both sides' `value` plus 1000 if it is a candidate. Occupied cells score -1, and since `bestValue` starts at -1 and the comparison is strict, they are never picked. This assumes `value` is never negative, which I should check. A full board still leaves -1.

Tests should cover an empty board under a tiny time limit, which must yield an empty field, and a root VCF position with no fours, which must read no uninitialized slot.